The printed-jobs tests can only put the emulated printer into an error state before a job starts. They do it by writing a raw error number straight into the emulator state and zeroing it later. Nothing covers an error that appears partway through a multi-card job while the printer is still working through cards already sent. That is the case users actually hit, such as a card jam mid-batch. We want the tests to raise and clear errors by name, the way the printer reports them. We also want a test showing that a mid-job error holds the rest of the job and that all cards print once it clears.

Today the tests inject a fault with emulator_.Update and a lambda that sets st.error = 24, then later set it back to 0. That works for the two existing tests, because the error is in place before Print is called. But it ties the tests to the numeric error code and to the layout of PrinterState, and a plain field write says nothing about when the emulator notices the change relative to the cards in flight. To test an error that arrives between two cards I want the emulator to raise a named condition such as "ribbon-out" or "card-jam", probably reported on its next status poll, and to clear it again with a single call. So the emulator needs a Raise taking a name and returning an empty string on success, which lets the test ASSERT_EQ against "" and get a readable message if a name is unknown. It also needs a Clear. Those changes belong in the emulator, not in this file.

I convert both existing tests to Raise("ribbon-out") and Clear(). Their checks still look for HeldWithError("24"), so the mapping from ribbon-out to 24 has to hold in the emulator, and a comment beside the first Raise says so. JobDeletedInTheMiddleOfACardIsCancelledOnThePrinter keeps the same flow and only swaps the injection and the clear.

The new test, ErrorRaisedWhileAJobPrintsHoldsItsRest, needs the printer to be slow enough that the monitor is still sending while the first cards finish. I set st.slowMs = 50 through Update, since that is configuration and not a fault. I print four cards and wait for the first one to come out. Then I raise "card-jam", which should show up as error 15, and wait for the job to be held with that number. At that point exactly one job is still queued and fewer than four cards are out.

The timing edge matters here. The printer may have taken more cards than the one I waited for before the jam lands. So I only assert printed < 4, not an exact count, and I keep `printed` as a local in case a stricter check becomes possible. If the emulator raised the error only after the last card, the test would fail on that bound, which is the point. After Clear the job must drain, four cards in total must appear, and ExpectNoPrinterFaults must stay clean. The four-card count catches any duplicated or dropped card caused by resuming after the hold.

The test therefore pins down three things. An error raised between cards is published through the same held-with-error path as one raised up front. The remaining cards are not lost or reprinted. Clearing the condition alone is enough to finish the job.